Run preparation is slow on large runs because the per-scan statistics passes visit every scan one after another on one thread. That includes average peak charge, average and cluster m/z, mono-to-precursor ratio, total and relative intensities, most intense peak, intensity ranks and de-lossing. Each of these passes only reads and writes the scan it is visiting, so they should use the search's threads when multithreading is on. The outcome must be identical to the serial run: every scan field, the log lines and the progress reporting, at any thread count.

Today every pass in this file goes through ForEachScan, a plain loop from index 1 to Scans.size() that hands each TScan and its index to a lambda. Most of these lambdas, such as CalculateAveragePeakCharge, CalculateAverageMZ, CalculateMonoToPrecursor, CalculateTotalIntensities, AnnotateMostIntensePeak, AverageScanMZ and RankIntensities, only touch fields of the scan they are given. Their sums and counts are local to the lambda. There is nothing to order between scans, so the loop is serial only because nobody has spread it. On runs with thousands of scans that adds up, and the deisotoping passes are being moved onto the search's threads at the same time, so leaving these serial would keep them as the bottleneck.

I will use the shared ForEachScanOnThreads helper from model/scan_threads.h and not write OpenMP pragmas in each function. That keeps one place that decides whether the Multithreading setting is honoured and how the range is chunked. It is the same helper the deisotoping code is switching to. Inside this file I will add ForEachOwnScan next to ForEachScan, with the same (TScan&, int) visitor signature, so each converted pass changes a single name. I am keeping ForEachScan as well. Any pass that feeds a shared counter, such as the charge histogram or the maximum peak count, probably still relies on it. Those passes must stay serial or they would race, so I only convert passes whose visitor writes to its own scan and nothing else. The comment on the new helper says exactly that, so nobody moves a shared-writing pass onto it later.

CalculateRelativeIntensities and DelossScans need more care, because they step progress through a LoopPump, and that pump probably drives the UI. I don't want it called from worker threads. For these two I will call ForEachScanOnThreads with two callables: one does the per-scan work, and the other does the pump step. I expect the helper to run that second callable from the calling thread in index order, but I still need to check that against its definition before relying on it. The work callable reads Scans[index] directly and captures nothing shared except, in DelossScans, the read-only water and ammonia values. The index is a size_t now, so it gets cast to int for StepProgress.

DelossScans currently returns early for scans that are not MS/MS, and that also skips their pump step. To keep the same progress calls, the progress callable repeats the IsMSMS check before stepping. Since IsMSMS only reads MSLevel, and de-lossing probably leaves it alone, the check gives the same answer after the work is done. Log lines stay outside the loops, so their order does not depend on threads. StartProgress stays before both loops, and EndProgress after the one in CalculateRelativeIntensities, unchanged, with the same count.

Floating-point results need no special handling. Each scan's sum is still accumulated serially inside its own visitor, in the same order, so nothing depends on which thread ran it or on chunk boundaries. The passes run one after another as before, so a pass that reads MaxIntensity still sees it fully computed by AnnotateMostIntensePeak.

The test needs to compare the whole statistics sequence run with Multithreading on against the same run with it off. It should cover both isotope algorithms and at least 1 and 4 threads. It needs enough scans to span several chunks, with a mix of MS levels, ignored scans and zero precursor intensities. It should compare every field these passes write, such as RelativeIntensity, IsLossPeak, IntensityRank, the averages, MaxIntensity and the totals. It should also compare the log lines with any leading time-of-day stripped, plus ChargeHistogram and MaxPeakCount, to catch a shared-writing pass that was wrongly moved onto threads.